When a run has to wait for another run that holds a lock on an output folder, it says it is waiting and then waits without limit. Pressing Ctrl-C or sending a termination signal does not end that wait, so the program can sit there until the other run finishes. Also, a program stopped from outside can leave half-written temporary files beside its outputs. A signal should end the wait promptly, with a message naming the folder it was waiting for, and temporary files still under their temporary names should not be left behind.

Today `FolderLocks::lock` sorts the folders by device and inode and tries `flock` with `LOCK_EX | LOCK_NB` on each. If that fails with `EWOULDBLOCK`, it calls `waiting(f.name)` and then makes a blocking `flock(LOCK_EX)` call, retrying on `EINTR`. That retry is the cause. Even when a signal does interrupt the call, the loop goes straight back into the wait, so the run never notices the signal until the other run lets go of the lock.

I'll keep the same order and the same first non-blocking try. The blocking call becomes a loop of non-blocking tries. The loop ends when the lock is taken, or when the error is anything other than `EWOULDBLOCK` or `EINTR`; in that second case it falls through to the existing "written without a lock" path. Between tries it asks `interruption_signal()` from io/interruption.h, and if a signal has come it throws `Interrupted` with the text "while it waited for another run to finish in the folder" and the quoted folder name. Otherwise it sleeps `kLockStep`, 20000 microseconds. I prefer this to relying on `EINTR` from a blocking `flock`. Whether a signal interrupts that call depends on how the handler is installed, while a short poll ends the wait the same way every time, for a cost of 20 ms of delay. To index the folders I switch the loop to a counter, because before throwing I have to close this folder's descriptor and those of all later folders. None of them is in `fds_` yet. The folders already locked are in `fds_`, and I still need to check that the destructor closes and unlocks them when the exception leaves.

For temporary files, `OutputFile::create_temporary` registers the name with `register_temporary` right after the exclusive create succeeds, and keeps the slot in a new member `registered_`, which starts at -1. Both `put_in_place` and `discard` withdraw that slot with `std::exchange(registered_, -1)`, so a slot is never withdrawn twice. In `discard`, that only happens inside the branch where a temporary still exists. The header comment gets a note about the registry. The last-resort handler then removes whatever is still registered.

Tests should hold a folder lock in another process and send the waiting run a signal. They should check that the run ends quickly with `Interrupted` and the message naming the folder, and that no descriptors leak. Others should check that after a normal `put_in_place` or `discard` the registry no longer holds the name, and that killing a run mid-write leaves no ".tmp" file.